On a heavily loaded test machine, the X server sometimes briefly refuses a connection. When that happens, the browser launched by this test exits right away because it cannot open the display, and the row fails even though the code under test is fine. These spurious failures should stop. A browser that fails consistently should still fail the row.

Right now the test starts the browser once with m_browser and no arguments, and it only checks waitForStarted. When the X server turns the connection away, the process starts fine but exits almost at once. That happens before killBrowser could be involved, and the rest of the row then fails for a reason unrelated to what it tests. waitForStarted can't see this, because the exec itself succeeded.

My plan is to start the browser, then use QTest::qWaitFor for up to 600 ms to check whether it has already reached NotRunning. If it is still running after that window, I treat the start as good. If it has ended, I log the exit code with qWarning and start it exactly once more. I'll cap it at two attempts so that a browser that really is broken still fails the row, and doesn't loop. Reusing the same QProcess object is fine once it is NotRunning.

One edge case remains. After the second quick exit the loop just finishes, so failing the row depends on the later checks noticing the dead browser. Those checks probably need a look. The 600 ms wait also adds that much delay to every row, which I accept.